Line wrapping in this source is inconsistent. Some calls, such as the `setRowRuns` call in `runDueJob`, run past the line width the rest of the code keeps to. Others, such as the "Making up the run missed at" `LogEvent` call, are split even though they would fit on one line. The code should follow the shared formatting style so that later diffs show only real changes, not wrapping churn.

In `frmMain::runDueJob`, the `LogEvent` message for a missed run is broken across two lines although it appears to fit within the column limit. The `m_schedule.setRowRuns(row, m_schedule.rowDateLastRun(row), DateTime::fromDate(9999, 12, 31))` call sits on one line that probably overruns it. The cause is hand-wrapping that has drifted from the formatter's rules, not anything in the logic. I am reformatting to the configured style rather than hand-tuning single lines. The same pass touches other sources: the `reportRunFailure` message wrap, `fillRow`'s parameter split, and `frmSchedule` taking an attached opening brace.

Behaviour must not change. Every token, the `9999, 12, 31` sentinel date and the comment about a bad file waiting for a restart stay exactly as they are; only whitespace and line breaks move. The test is that the project builds as before and that running the formatter over the result changes nothing, so the output is stable.